The quote forms (worksheet, approval list, consultation, issue) take a `kv::shell::FormContext` in their constructors, but each stores it in a member called `m_environment`. Every call site then reads `m_environment.application()`, `m_environment.state()` and so on. The name no longer matches the type it holds, and readers have to translate "environment" into "context" in their heads. I want the member named after what it is, the same way across all these forms, so the code reads consistently and nobody wonders whether there is a separate environment object. Nothing the user sees should change.

The worksheet form's constructor receives a `kv::shell::FormContext&` named `context` and binds it to `m_environment`. From then on, everything that touches the database connections, the login state, the module datasets or the installation goes through that member. That includes `application()`, `invoicing()`, `state().WUtil`, `state().WData`, `state().WEmpNom`, `modules().dataset(...)` and `installation()`. The same reference is also handed to the page objects: `WorksheetCustomerPage`, `WorksheetProductionPage` and `WorksheetDetailPage`. The approval list, consultation and issue forms follow the same pattern and use the same member name.

The problem is only the name. "Environment" probably dates from an earlier shape of the shell API, while the type is now called `FormContext` and the constructor parameter is already `context`. So each form says "context" in its signature and "environment" in its body. I'll rename the member to `m_context` so the field, the parameter and the type all agree.

I could add a `context()` accessor, or keep `m_environment` as an alias for a while. Neither is worth it. The member is private to each form, the rename is mechanical, and an alias would keep both names alive. I also won't change how the context is held. It stays a reference, initialised the same way in the member initialiser list, so lifetimes and ownership stay exactly as they are.

The work is more than this one source file. Each form's header declares the member, so those declarations must be renamed along with every use in the bodies. For the worksheet that includes `header()`, `engine()`, `setUpOnActivation()`, `beginQuoteNumber()`, `openTypedSubQuote()`, `showPictures()`, `setIssueDateToday()`, `copyBaseQuote()`, the two lookup routines, `deleteRecord()`, `saveRecord()`, `drawChart()` and `printInternalQuote()`. The approval list, consultation and issue forms get the same treatment in their constructors, `buildLimits()`, `setUpOnActivation()` and `customers()`. Static helpers such as `QuoteViewerSteps::summaryList`, `workingDate`, `mayActivate` and `readClassification` take the context as an argument, so only the argument expression changes. I should grep for any remaining `m_environment` in the quote module, and check whether the page classes have their own member of that name. If they do, they probably deserve the same rename, but that is a separate decision.

One side effect comes from formatting. Because `m_context` is shorter, a few wrapped lines now fit within the column limit. The call to `kv::customers::articlePicturePath` in `showPictures()` and the initialiser list in the consultation form can each collapse to a single line. I'll let the formatter decide that rather than hand-wrap. Those lines need no other attention: the arguments and their order stay the same.

Testing is mostly the compiler. A missed rename fails to build, because the old member no longer exists. Beyond that, the existing form tests, if any construct these forms with a stub `FormContext`, should still pass unchanged. One check worth doing is that the worksheet's pages still receive the same context object, for example that a calculation's `QuoteSession` still picks up the application connection and `WUtil` from the login state. No new behavioural test is needed, since nothing observable changes.